The handler that opens the graph options panel on the pump data form, GraphOptions1Click, is split into steps commented only "// 1." through "// 6.". Someone reading it cannot tell what each step is for without working it out from the code, and the reasons are not obvious. Examples are why a snapshot of the options is taken first, why so many controls are disabled, and when the multiplier group is hidden. The numbered markers should become short comments that say what each step does and why. Behaviour must not change.

GraphOptions1Click runs in a fixed order. It first resets the visibility of the adjust buttons and group boxes, and GroupBoxPointEffic follows PanelPointEfficiencies. It then copies EditedPump into GraphOptionsPump and fills the controls from the pump with UpdateGraphOptionsFromPump. It positions the panel and enables or disables a long list of buttons, groups and up/down controls according to !resultsMode_. Next it hides the multiplier, efficiency and adjust groups and shows GroupBoxNoteSingleCurve when the pump cannot support predictions. Last, it redraws PumpGraphLarge and PumpGraphSmall. The comments between these steps are bare numbers, so they record that an order exists but not what the steps mean.

I am only replacing each numbered comment with a sentence. I am not splitting the function into helpers, even though the numbering suggests that. Helpers would move code that tests around this form already exercise, and what is missing is explanation, not structure. The wording needs care. The copy into GraphOptionsPump is the snapshot that Cancel restores, so the comment should say so. The enable loop exists because the adjustments are read-only in results mode. The multiplier groups appear only for a pump whose speed and impeller limits allow predictions, and the single-curve note covers the other case. I describe that condition at the level the code shows and do not claim more about the helper that decides it.

No statement changes, so no test is needed for this change itself. The existing results-mode and cancel tests for the pump form should still pass unchanged, and building and running them is enough to confirm nothing moved.